When our windows minimize to desktop icons, the icons are laid out without regard to other programs' windows. They can land on top of another program's small windows, such as its icons, and overlap them. Icons should skip over places other programs already occupy. In own-frames mode, a window shown minimized with activation should also become the active window.

The icon slot code computes a grid position from the icon index and the work area, and it knows nothing about the rest of the display. I'll add a screen query, `foreign_windows`. It defaults to empty and is answered on X11 by walking the root window's children, skipping our own SDL windows, unviewable windows and windows of 1x1 or smaller. The SDL screen passes any of its windows as the display handle and converts each area into a rect. When our windows lack SDL natives there is nothing to query, and the result is empty. The slot code then advances the index, up to 64 tries, while the slot is taken. Only short foreign windows count, those at most cy+40 tall, so ordinary application windows don't push icons away. After placement the titled rect gets clamped to the screen's left edge and the work area's bottom.

Separately, `set_state` never raised a minimized window. With `own_frames` the icon is our own window, so activating it must set `raise_` and `last_active_`. Tests should pin down that the empty default keeps slots unchanged, and that activating a minimized window in own-frames mode makes it the last active.